When an export run fails at the output stage, the file-name check only sees the library's failure as plain text lines plus a bare reason string. That makes its explanation fragile. It should read the structured failure, meaning the failing steps and the system's reason, so the reported cause and finding code stay right.

Today ReportFailure takes a vector of error strings and a why string. For a file-name step, it takes the second-to-last note, then parses the failing step back out of that text with FailStepOfNote and explains it. For a file step, it quotes the path and appends why verbatim. Recovering the step from message text is the weak point: if a note's wording drifts, the cause is lost.

I'll change the signature to take a CallFailure, whose notes each carry a FailStep, and a Status for the system's reason. I'll switch the include to InspectRun.h and update the header comment to match. The edge cases need care. If there is only one note, the inner note has no step, so the code should fall back to "cannot be made". When the path is empty, the plan's own file is the fallback. When the Status is ok, the message says the system refused it. Tests should pin down the no-plan-name and path-too-long codes, and that these fallbacks are used.